Replication ID (GUID) columns in Access files are not decoded when read. They should come back as text, written the way Access itself shows a GUID: braces, upper-case hex, dashed 8-4-4-4-12 groups. That way queries and comparisons on these columns match what users see in Access.

The reader's cell encoder handles OLE by sending Null, and sends Binary as its raw bytes. I see no case for MDB_REPID. A GUID column therefore never comes through in the form Access displays. Access stores the 16 bytes with the first three groups little-endian (4, 2 and 2 bytes) and the last eight bytes in order. So the text can't be a plain hex dump of the bytes. I'll put a small formatter next to the other text decoders in access_text.h, using a fixed byte-order table and upper-case digits. I'll call it from PutCell, which sends Null when cur_value_len is under 16 so it never reads past the value.

The test should pin the byte order and the case. A known 16-byte value must give exactly the braced string Access shows. The first three groups, read in reverse, and the last two, read in order, must all line up, with the dashes in the right places.